Three printer-app test fixtures (jobs, clients, position) each repeat the same setup: start a server, add a "disc" printer, dump the server log on failure, and print-and-wait. Each copy has drifted a little. They should share one fixture so the behaviour stays consistent and new tests get it for free.

Today PrinterAppJobs, PrinterAppClients and PrinterAppPosition each define their own SetUp that starts an AppServer and adds "disc", and each has a TearDown that adds the first 20000 characters of the server log when the test has failed. Each also has its own Print that submits a job, expects a positive id, waits for IPP_JSTATE_COMPLETED and reads the device file. The copies differ: only the clients one takes a printer argument, and the position one always prints ExampleLabel() as PNG. I'll lift all of this into a base class declared in the app server header next to AppServer, with its bodies in the matching source file. That header then needs gtest. The printer parameter defaults to "disc", so the jobs fixture gains it without breaking any caller.

The position fixture keeps its short Print(name, options). Because that overload would hide the base's Print, it needs a using-declaration for ServedPrinterTest::Print, and it should forward to the base with ExampleLabel() and "image/png". Each subclass keeps its own extra members, such as docs_. Nothing new needs testing. The existing tests should behave exactly as before, including showing the log when they fail.